The language-table checking tool builds the program's windows to find text lines missing from a translation. Some of those windows read shipped data files while they are being built. Today they do not look in the folder being generated for, so missing lines can be wrong or absent. They should read from that folder.

Right now main checks the arguments and returns 2 if they are wrong. It then calls mozaro::MozaroStartup and goes straight to building a TLanguageTable and loading Args[1]. After that the windows are probably built to collect their built-in text. Nothing points the data lookup at Args[2], the folder the tool is generating for. So a window that reads shipped data while it is constructed gets whatever default location the app would use, or nothing. Its strings may then differ from what ships in that folder.

The fix I have in mind is to set MOZARO_DATA to Args[2], using QFile::encodeName so the path reaches the environment in the local file-name encoding. Then I call mozaro::app::SetupDataFolders from app/lang/LanguageStartup.h. I am reusing the app's own data-folder setup instead of passing a path into each window, so the tool and the real app resolve data the same way. I still need to confirm that SetupDataFolders reads MOZARO_DATA, and that doing this after MozaroStartup but before any window is built is early enough. A test should run the tool with a data folder and check that windows which read data report lines drawn from that folder.